The program now has a separate wake helper, morrowtone-wake. Its main executable cannot find it, though. The location rule only works out where settings.txt, blank.wav's data folder and the private configuration folder are. It says nothing about the helper. The helper sits beside the executable in a build tree, but an installation puts it somewhere else. The rule needs to give the helper's path in both cases, consistent with the install layout, so the program can start the helper wherever it runs from. The test of the location rule should pin down that path for every layout it already covers.

The location rule, locateProgramFiles, reads a ProgramFileFacts. When blank.wav sits in ../share/morrowtone, it treats the program as installed. The data folder is then that share folder, and settings go in the configuration folder's morrowtone/, which is also the private folder to create. In every other case, including when blank.wav is in both places or in neither, everything stays beside the executable. The --settings option replaces the settings file, resolved against the working folder, and leaves no private folder to create. There is no entry for the wake helper, so any code wanting to run it would have to guess its location on its own. That guess would drift from the install rules.

I want a wakeHelper field in ProgramFiles, set in the same two branches. In the beside-the-executable branch it is the data folder joined with morrowtone-wake. In the installed branch it is the executable's folder joined with a relative path from bin to the helper's install folder, then morrowtone-wake, and cleaned. The header comment should say the helper lives in libexec/morrowtone/. I considered hard-coding "../libexec/morrowtone" the way the data folder hard-codes ../share/morrowtone. However, the helper's folder is set by the build's install rules, which can differ by configuration. So I take the relative path from a build definition, MORROWTONE_WAKE_HELPER_FROM_BINDIR, exposed as the constant kWakeHelperFromBin. The build files still need a look to make sure they define it from the real install destination. The helper may be missing, so the rule only names the path and never checks that it exists.

Several edge cases matter here. --settings must not affect the helper at all: it follows the install layout whether or not a settings file is named, and whether the name is absolute, relative, or contains blanks and quotes. When blank.wav is in both places, the beside-the-executable branch wins, so the helper is beside the executable there too. The installed path must go through QDir::cleanPath so that a ".." in the constant collapses. Code that should launch the helper will probably need to read this field later, but that is separate from the rule itself.

The data-driven test should gain a wakeHelper column and check it in locationRule. Rows for the build tree, both-present and neither-present layouts expect exe + "/morrowtone-wake". Installed rows, including the absolute and relative --settings rows, expect the cleaned join of exe, kWakeHelperFromBin and morrowtone-wake. Building that expectation from the constant, rather than writing a literal, keeps the test valid if the install layout changes. It still pins down that the rule uses the executable's folder and that --settings never touches the helper.